The program cannot take down a message box it has opened. An error or notice stays up until the user clicks it, even when the program already knows the box is no longer relevant. Some boxes should be closable from code and report "cancel" when that happens. The contract should also say what happens when the box's owner is destroyed while it is open. Timer behaviour that the handlers depend on should be written down.

Right now MessageBoxes only has show(). It is modal and returns the chosen button, and there is no way to close the box from outside while it waits. I want a second virtual entry point that hands the caller a std::function reference. While the box is open, that reference holds a call that ends the box with IDCANCEL, and it is cleared before the function returns. The interface gets a default that empties the closer and falls back to show(), so other implementations still build. I could instead return a handle object, but a reference slot keeps the call sites simple. The Qt implementation needs its box on the heap behind a QPointer, because destroying the owner can delete the box mid-exec. The fake records programCloses and returns IDCANCEL when closed.

I also rewrite the AgentTimer comment. Setting the interval while enabled restarts the period, even when the value is unchanged. Ticks keep coming while a handler waits in a box or another event loop, and handlers must guard against coming in twice. The tests pin three things down. A real box closed by the program returns IDCANCEL and leaves the closer empty. A real timer ticks during a nested loop. A blocking clock wait holds ticks back until it ends.